Right now, queuing a file for preload wakes the background worker at once, so it can start loading before all groups are queued. Callers also cannot see what the worker is doing. We want to queue everything first and then start loading on request. We also want a way to follow which entry is loading and which group has finished, for example to drive a loading screen.

Today AddPreload pushes the entry onto preload_ under kLock and then calls worker_->SetEvent(kEvent) right away. A worker pass can begin while the caller is still queuing later groups, so the caller does not control when loading starts. The only insight into progress is LastCompletedGroup, which has to be polled. I'll take the SetEvent call out of AddPreload and put it in a separate StartPreload call. StartPreload returns early when there is no worker_, takes the lock, and sets the event. Waking lazily on the first add would still race with the adds that follow, which is why I don't go that way. I also need to check existing callers of AddPreload, because they probably now have to call StartPreload, or nothing will load.

For progress I'll add an observer: a plain function pointer plus a user pointer, stored in observer_ and observerUser_. Inside WorkerPass it is called before each Locate with the entry and lastCompleted_. After each pass it is called with a null entry. Because it runs under kLock, the header says it must not call back into the server. SetPreloadObserver takes the same lock when a worker exists, so the pointer and user value change together with respect to the worker. A test should check three things: adding entries alone never triggers a load; StartPreload does; and the observer sees each entry before it loads, followed by a null-entry call carrying the last completed group.